The object identifiers that the raw certificate code uses for qualified certificate statements (QC statements, eSign, eSeal, SSCD and the restriction statement) cannot be checked from outside the implementation. A test should be able to confirm these OID strings are well formed, because a typo would silently break qualified-certificate detection.

The raw certificate implementation recognises qualified certificates by comparing extension and statement identifiers against the constants OID_QC_STATEMENTS, OID_EU_QCT_ESIGN, OID_EU_QCT_ESEAL, OID_RESTRICTION and OID_EU_QCT_SSCD. They live inside the translation unit, so a test can only reach them indirectly, by parsing a real certificate. A mistyped arc would simply never match and would fail quietly. I'll move the definitions into a small internal header, cert/CertRawOids.h, that the .cpp includes. I'll also add a function, certRawOidTexts, in a veskapi::core::detail namespace that returns all five as wxString values.

I'm using a detail function rather than making the constants public API because they are implementation details. Tests need read access, not a supported interface. The header itself still needs a look to confirm it is internal and not installed. The function's declaration also has to be visible to the test, probably from the same header. The test should iterate the list and assert that each entry is non-empty, has only digits and dots with no leading, trailing or doubled dot, and that all five are distinct.